The item menu and the list's right-click menu have no way to look at the runs kept for an item. Users should be able to open the selected item's history, and the history of runs belonging to no item still in the list, from both menus. The history entry should only be usable when an item is actually selected.

Right now both the item menu and the row pop-up run Edit, a separator, Delete, the Restore submenu, a second separator, then Explorer. I'll put two entries, 履歴(&H) and その他の履歴, right after Restore in both menus and wire them to two new slots, ShowHistory and ShowOtherHistory, declared in the form's header. In lvwMain_MouseUp the rowEntries list decides which pop-up entries a click on empty space hides. Both new actions have to go into that list, or they would show over a blank area. A separate pop-up for history would split things for no gain, since the history belongs with the other per-row commands. One edge case: the list can hold rows with none selected, for example after a removal. So in mnuItem_Click the history entry should depend on selectedRow() >= 0 and not just on the list being non-empty.

The pop-up test popupDependsOnWhereTheMouseWent pins down the exact visible entries. I'll extend both checks. The first covers the row-click pop-up, where the two history entries sit between 復元(&R) and the separator. The second covers the full menu restored after closing. The bold and default entry stay 編集(&E).